The render benchmark still runs on the SDL software surfaces and pulls SDL into the build. Its Present case even brings up a dummy video driver and a software renderer. The frame is now composed in plain memory shared by every platform, so the benchmark no longer measures the code the platforms actually share. The benchmark should time frame composition, its floor, the terrain lookups, the palette conversion a present performs, and the shared start-up work, all without any platform. Platform-specific presenting and picture decoding should stay out of it, so the numbers mean the same thing everywhere.

Today the benchmark's main calls InitDisplay(nullptr, nullptr) to get SDL surfaces with no window, so a frame ends without presenting. Frame guards BackBufferSurface->pixels against optimisation. ExpandForPresent builds its colour table from the SDL_Palette's SDL_Color entries and reads the back buffer through the surface's pixels and pitch. Present sets the dummy video driver, creates a hidden window and a software renderer, and loops PresentBackBuffer. StartUp releases and re-inits the display each iteration, which includes decoding tiles.bmp through SDL.

The reason for the change is that the back buffer, the sheet and the palette now live in the memory module as plain arrays: BackBufferPixels, TileSheetPixels, and DisplayPalette as PaletteEntry values. The memory display's InitDisplay has been reduced to LoadDisplayPalette followed by ClearTileSheet, and the picture mapping goes through MapColourPictureRows. The SDL surfaces are no longer where frames are drawn, so timing against them measures the wrong thing.

I could keep SDL linked and keep calling the SDL InitDisplay, but that ties the benchmark to one platform's loader and renderer. I would rather depend only on the memory display, the memory drawing, pixel_rows and palette_block. I'll drop Present entirely, because presenting belongs to each platform. StartUp will keep only what every platform shares: reset ViewState, load the terrain table, LoadDisplayPalette(TILE_SHEET_FILE), ClearTileSheet, and RenderFrame. Decoding tiles.bmp is each platform's loader's job, and those loaders are timed with the running programs in bench/programs.py. I'll say so in StartUp's comment.

ExpandForPresent gets simpler. The colour table is sized PALETTE_ENTRIES and is built from the red, green and blue fields of each PaletteEntry, with the alpha byte forced to 0xFF as before. The back buffer has no padding, so its pitch is simply W. Frame's DoNotOptimize will take BackBufferPixels.

The awkward part is presentation. RenderFrame probably ends by calling PresentBackBuffer, and in the memory module that function is presumably left for each platform to define. With no platform linked, the benchmark has to provide its own definition, and it will be empty: the frame is composed and never shown. main then needs no ReleaseDisplay at shutdown; it just loads the palette and clears the sheet before running the benchmarks. One consequence is that the sheet stays transparent, because no picture is ever decoded into it. I still need to check that the copied_bytes counter, and the floor derived from it, mean what they did before, since they count the frame's tile copies rather than the pixels that survive the key. Also, main calls LoadDisplayPalette before any benchmark changes directory, so the palette may come from a missing file and be whatever a zero block produces. That should not affect the timings, but it is worth a look.

Other code is changing alongside. The export compose tool now decodes tiles.bmp itself through SDL into the memory sheet. The SDL display tests now read BackBufferPixels and TileSheetPixels directly, and their shared-palette test goes away. To check this, I want the benchmark target to build and link with no SDL dependency. ExpandForPresent should still produce one texel per pixel across W by H, StartUp should complete a frame from the demo world, and copied_bytes should stay nonzero for both the demo and the worst case.